The kern header exposes helpers that exist only for unit testing (the errno error wrapper, the C-string converter, and the per-JID counter) alongside the real public API. Callers cannot tell what is meant for them. The test-only pieces should be clearly set apart from the supported interface.

Right now the header for tarnwick::host::kern declares Prisons and ProcessCounts, which are the actual interface. In the same namespace it also declares ErrnoError, CString and CountByJID, which are internal building blocks. They are public only so tests can reach them. Because nothing separates the two groups, other host code could start depending on those helpers as if they were stable API. I want to fence them off without hiding them from the tests.

One option is to move them into an anonymous namespace in the .cc file, but then tests can't call them. A nested namespace plus a "for tests" comment keeps them reachable and makes the intent obvious. With the move, their definitions in the implementation file need to sit inside kern::detail. Any caller should be checked, probably the .cc itself and the unit tests, and switched to qualified detail:: names. Tests should still cover CountByJID, including empty input and repeated JIDs, along with ErrnoError's wrapping and CString's handling of byte spans.